The report previewer asks for file names through its own chooser, with its own request type and its own test hook. The rest of the program uses a shared file dialog. Two paths means two sets of filter and extension handling to maintain and two ways to script dialogs in tests. The previewer's save and open actions should go through the program's common file dialog instead.

Right now the previewer's save actions (archive, RTF, PDF) each carry a PreviewerFileRequest, and so does the archive open. That request holds a mode, a default extension and a filter. choosePreviewerFile turns it into a QFileDialog, using its own helpers for name filters and default extensions, and the previewer tests hook it through ScopedPreviewerFileChooser. The import form already uses a separate open-file hook from platform/ui. I want one FileDialogOptions type and one chooseFile with one ScopedFileDialogHook, so the previewer stops carrying a parallel copy. PreviewerFileExport then holds dialog options, and previewerArchiveOpenRequest becomes previewerArchiveOpenDialog.

The shared options put the filter ahead of the extension and add a fourth field, which I leave empty. A small saveDialog helper keeps the three save exports readable. The filter strings stay exactly as they are, because the key and file-button tests compare them literally. The scripted chooser in the test fixture moves to the common hook. The old chooser tests for name filters, extension appending, dialog mode and cancel go away, because the shared dialog code should own that coverage. I still need to check that equivalent tests exist there.